Opening a WAVE file fails whenever a declared size is bigger than the file really is. A RIFF form size of 0 or 0xFFFFFFFF, as left by writers that stream or stop early, is refused. So is a data chunk that claims more bytes than were written, and an odd-sized data chunk whose final pad byte is missing. Such files are common, and their audio can still be read. Declared sizes should be cut down to what the file actually holds so these files open.

Layouts where a bogus size swallows the chunks after it should still be rejected. So should files with no data chunk or a non-WAVE form.

Today RiffFile treats a declared size that runs past the end of the file as a hard error. The tests expect a data chunk declaring 1000 bytes to make open or descent fail, and the same for a RIFF header declaring 100 bytes around a file with nothing after "WAVE". That is too strict for real files. Recorders and streaming writers often leave the form size at 0 or at 0xFFFFFFFF, and truncated files keep a data size that no longer matches. The audio that is there can still be read, so the reader should cut each size to the bytes that exist rather than refuse.

I want one rule. The form's extent is the smaller of its declared size and the file length. When the form size is 0, use the file length. Each chunk's extent is likewise cut to the end of its parent. That gives data->size of 2 for the oversized data chunk and 2 for both odd form sizes. With 0xFFFFFFFF I have to be careful that adding the 8-byte header does not wrap in 32 bits, so that arithmetic probably needs a wider type.

For an odd chunk, ascend normally skips a pad byte. If that byte lies past the end, ascend should land at end of file and succeed instead of failing. After that, looking for another "data" must return nothing. The tests pin that down for every row.

The rejection cases must still hold. A LIST chunk claiming 40 bytes ahead of the data chunk still fails. Cutting it to the file end just means LIST swallows the data, so no data chunk is found. The test's description changes to say that, but its outcome does not. A truncated chunk header, a missing data chunk and an "AVI " form still fail. I drop the oversized-form expectation from the reject test, because it now opens.